The benchmarks start a bare QApplication and run with Qt's default look, while the real program applies its own entry style when it starts. Widget-level timings (grids, opening orders) should be measured under the same look the program's users get, so they reflect real cost.

Today this benchmark's main sets the offscreen platform, builds a plain QApplication and goes straight into benchmark::Initialize. No application-wide style is set, so any widget it creates, such as the DocGrid used for BM_OpenOrder, is laid out and drawn with Qt's default style. The program itself sets its entry look at startup. If I move that into a single call, ui::useEntryStyle in platform/ui/EntryStyle.h, then ZeltApplication's constructor can call it right after installing the event error handler. The benchmarks can call it too without pulling in the shell's ZeltApplication and its error handling.

I call it right after the QApplication exists and before benchmark::Initialize, so every benchmark runs under it. The other benchmark mains need the same include and call. The only thing to check is that the style still applies under the offscreen platform. Timings may move, and that is the point, not a regression.